The exact-total machinery for Decimal sums now sits inside the Decimal functions header. It is shared by decimal_sum, the group-by and the SQL aggregates, so aggregation code has to pull in the whole Decimal function module just to sum unscaled values. The wanted outcome is for these shared exact-total pieces to live on their own, so each user depends only on what it needs.

Today the Decimal functions header defines DecimalTotal as a 128-bit integer. It also declares decimal_run_total and decimal_total_value, and defines the inline sums_exact_decimal, which needs AggKind; that is the only reason the header includes aggkind.h. The group-by and aggregate sources include the Decimal functions header only for these pieces. I plan to move the type, both functions and the predicate into a header of their own under engine/compute, exact_total.h. Their definitions move out of the Decimal functions source into a matching source. The Decimal header then includes exact_total.h instead of aggkind.h, because decimal_sum still uses the totals. The aggregate sources include exact_total.h directly.

Behaviour must not change. The run total still skips a value whose valid byte is 0, or sums every value when `valid` is null. The float is still the total cast to double once, then divided by 10^scale. A test should keep 9999999998 at scale 2 giving 99999999.98, and check a run with nulls. The other includers of the Decimal header probably still need a look, in case one relies on aggkind.h reaching it through that header.